When XDG_RUNTIME_DIR is set to a relative path, the single-instance marker should not be created relative to the current folder. The XDG rules say to ignore relative paths, so the marker should fall back to the temp folder and nothing should appear where the program was started.

The instance marker lives under XDG_RUNTIME_DIR when that is set. A relative value probably resolves against the working directory today, so a stray folder can show up wherever the program happens to start. The XDG spec says to ignore a relative value, and the other XDG-related tests in this project follow the same rule for the config folder. For consistency, InstanceMarkerPath should treat a relative runtime folder like an unset one and fall back to QDir::tempPath() plus the name, a dash and the effective uid. I still need to check the exact code in InstanceMarkerPath and RegisterInstance, and whether anything else reads XDG_RUNTIME_DIR.

The test needs QDir. It should switch the current folder into the test's temp runtime folder so that any stray creation is visible, and set XDG_RUNTIME_DIR to "relative-runtime". It then registers and releases the instance and restores the current folder. It should check two things: the marker path equals the temp-folder form, and no "relative-runtime" entry exists. It also removes the marker from the temp folder afterwards.